The code-collecting routine in the adaptive coder walks from a slot up to the root in two separate places, prepending one code bit per level each time. The two hand-written loops can drift apart. I want that walk written once and shared, so both paths produce the same bits and count with no change in output.

In CountAndCode there are two early exits that finish the code by walking up the tree. When weight[RootSlot] equals WeightLimit, a loop starts at c, shifts each slot's low bit into the top of code, and counts levels until it reaches RootSlot. Then UpdateModel runs. The second exit fires when an incremented weight exceeds weight[c + 1]. It runs the same loop starting from parent[c] and adds those levels to n, which has already been incremented for c. Only then does Reorder run. The loops differ only in where they start and how the count is accumulated, so a fix to one can easily miss the other.

I'll add a private const helper, ReadUp(c, code). It takes the starting slot and the accumulating code by reference and returns the number of bits it prepends. The first site then assigns n from it, and the second adds the result to n. This keeps the callers' control flow and ordering as it is: the walk still happens before UpdateModel or Reorder changes parent. That matters because those calls restructure the tree.

One edge case needs care. If c or parent[c] is already RootSlot, the helper returns 0 and leaves code untouched, which is what the loops do now.

A test should encode a symbol stream that hits both the weight-limit path and the reorder path. It should check that the codes and lengths match the current output bit for bit.